Today the window hands each key press it doesn't act on to a listener, through a virtual callback made while events are pumped. That forces the player to inherit a listener interface and to run its key handling inside the window's pump. Instead, the window should just collect those presses in order, without allocating, and the player should act on them after pumping.

Right now GLWindow::Handle calls keys->KeyPressed for every KeyDown that isn't Escape or KeyNone, auto-repeats included. Player derives from KeyListener solely to receive those calls, with an override of KeyPressed and a virtual destructor. Both test files keep a KeyRecorder subclass that pushes keys into a vector. I want the window to fill a plain value the caller owns. That gives no virtual dispatch and no inheritance on Player. A fixed array keeps pumping allocation-free. A std::vector would be simpler, but it would allocate inside the frame loop. The cost is a cap: once Count reaches Capacity, later presses in that pump are dropped. Escape still quits no matter what, and it isn't stored.

Player::Frame will declare a local collection, pump into it, and then call KeyPressed for each entry in order. It returns early if a quit is pending. KeyPressed stays public so tests can drive it. Both test suites should replace the recorder with a small helper that turns the collected keys into a vector, so existing expectations on order and repeats still hold. The fake-platform test already checks that nothing is added after a quit, and it should keep passing. A test that pushes more presses than the capacity in a single pump would pin down the dropping.